The main window's alert tabs and grid columns do not follow the user's language. The column headings of the minimum-stock and expiring-batches grids are always in Spanish. The tab captions are set once, when the window opens, so changing the language in Opciones while the main window is open leaves the old captions in place. Both the captions and the headings should appear in the chosen language from the first window on. They should also update as soon as the language changes with the window open, in either direction, so the main screen never mixes languages.

Today the `frmPrincipal` constructor builds `m_stockMinimo` and `m_vencidos` as `RecordsetModel`s from inline lists of Spanish literals ("Código", "Descripción del Producto", "Stock Mínimo", "Cód. Lote", "Fec. Venc." and so on), each paired with its field name. For the date columns it also passes `Format::ShortDate`. Those heading strings go to the models as they are, so the grids show Spanish whatever `IdiomaActual` says. The second tab's caption is built in the constructor only when `DiasAviso > 0`, from `Traducir` of "Productos con Lotes próximos a vencer", then " (-", the day count, and a translated "días". Because that runs once, a language chosen later in Opciones never reaches the caption.

I want the Spanish column lists to be one source that I can go back to. So I am moving them into two small functions, one per grid. The constructor builds the models from them, and the window can translate the same Spanish keys again whenever the language changes. The keys stay in Spanish because that is the form the translations know them by. Translating the literals once in the constructor would fix the first window but not a change made while it is open. Rebuilding the models on every change would probably throw away rows already loaded. So the better route is to refresh the header labels and the tab captions from the Spanish keys when the window gets the language-change notice. I still need to check that `aplicarIdiomaQt` actually makes that notice reach the window. The field names and the `ShortDate` formats must stay exactly as they are.

There are a few edge cases. The caption's day count has to survive a retranslation, so it must be rebuilt from `DiasAviso` each time and not patched into the old text. The path where `DiasAviso` is not positive must still behave as before. The first tab's caption needs the same treatment. Going back to Spanish has to restore the original strings exactly, not leave English behind.

The test belongs with the other `frmPrincipal` tests, and it should be data-driven on the language at opening and the language afterwards. I will pin four rows: Spanish throughout, English from the first window, English chosen with the window open, and back to Spanish with the window open. The test registers the `lang.db` next to the executable as a data source and opens it as the secondary connection. It sets `DiasAviso` to 15 and `IdiomaActual` to the opening language, calls `aplicarIdiomaQt`, and shows the window. Then it switches to the later language the way the Opciones dialog does. It collects both tab texts and every horizontal header of `dtgStockMinimo` and `dtgVencidos` in order, and compares them with the expected list.

The language change is delivered through events, so the comparison uses `QTRY_COMPARE` and not a plain compare. A `qScopeGuard` puts the language back to 1, reapplies it, and closes the secondary connection, so a failing row does not leak English into the tests that follow. That guard is why the test needs `QScopeGuard`, and the calls to `aplicarIdiomaQt` are why it needs the translation header.